The test write hook for background GIF saves gets no arguments, so a test that holds a save on its thread cannot tell which save it is in or see whether it has been cancelled. The hook should receive the save itself, so a test can keep holding until that save is cancelled.

Right now TGIFBackgroundSave takes a std::function<void()> beforeWrite. It calls it from inside the SaveToFile callback on the save's thread, then returns cancelled_. The global seam behind SetGifSaveWriteHook stores the same kind of function. A hook with no arguments can only block blindly. It cannot check the state of the save it is holding, such as whether it was cancelled. I'll add a type alias, TWriteHook, on the class: a function taking const TGIFBackgroundSave&. Run will pass *this. Passing a const reference is better than handing the hook a raw atomic, because the hook can use whatever the save's public interface offers, and it cannot change the save.

The seam in the save-flow code and the declaration of SetGifSaveWriteHook both have to use the alias. That means the header should include gif_image_saver.h, and the .cpp's own include of it can go. Any test that sets the hook probably needs updating to the new signature. A test should pin down two things: a hook that waits until its save reports it is cancelled is released by the destructor's cancel, and the target file is left as it was.